When ORVANTA_LOG_FILE points at a path that cannot be opened, output falls back to standard error, but the user is not clearly told why. The user should see exactly one error line that names the variable, the path and the system's reason.

The existing test UnopenableLogFileFallsBackToStandardError points ORVANTA_LOG_FILE at a file inside a directory that does not exist. It checks only that the child exits with code 0 and that the "[boot] first" and "[boot:warn] second" lines reach stderr once each. Nothing checks that the fallback itself is reported. Around this, the knobs are starting to refuse bad values with one warning that names the knob, the value and what is allowed. The log file deserves the same kind of message, on the "log" channel at error level, because the user asked for a destination and did not get it.

I am extending the test, not writing a new one, because the setup already makes the failure happen. The message should read "[log:error] ORVANTA_LOG_FILE=<path> cannot be opened: " followed by the system error text, so the test expects "No such file or directory" for dir/missing/run.log. The test should pin down that the line appears exactly once, so the warning is not duplicated on a second attempt to open the file. The emitting code in the logger still needs a look.